The affair-link engine tells views about changes through its own view enum and bare integer codes (1 reload, 2 node changed, 4 view-specific). The session layer then has to translate every notification into the application's view type and notification code through a lookup table. That duplicates a vocabulary the rest of the program already has. It leaves magic numbers in the engine, and it means tests assert against an internal enum instead of the views the program actually uses. The engine's notifications should speak the application's own view and notification types directly, so they can be forwarded unchanged.

Today `CUartAffairLink` declares `enum class LinkView { Management, RealTime, Logging, Download, Gprs }` in its header. Its `viewNotify` signal carries a `LinkView`, an `int` code and an `int` argument. `ViewOfKind` maps request kinds 3 and 6 to RealTime, kind 8 to Download, and everything else to Logging. The emit sites pass raw 2 or 4. In `LinkSession` a lambda walks a five-entry table from `LinkView` to `CorvaneView`, casts the int to `ViewNotify`, and re-emits. That second enum and the cast are the whole reason the translation exists.

I want the engine to use `CorvaneView` and `ViewNotify` directly. The header then includes `network/ViewNotify.h`, drops `LinkView`, and changes the signal to `viewNotify(CorvaneView, ViewNotify, int)`. The table pairs each old value with exactly one new one: Management→Manager, RealTime→Imme, Logging→Command, Download→Download, Gprs→Gprs. So rewriting `ViewOfKind` and the emit sites with those names keeps behaviour identical. The numeric codes become names: 2 is `ViewNotify::NodeChanged`, per the old comment, and 4 is `ViewNotify::Specific`. Once the signatures match, the session connects signal-to-signal.

I considered keeping `LinkView` and moving the mapping into the engine. That only relocates the duplication, and the engine already works in terms of views the program defines. The cost is that the link layer now depends on a header under `network/`. I accept that because the types are plain enums. The one thing I need to confirm is that `ViewNotify::NodeChanged` and `ViewNotify::Specific` really hold values 2 and 4, or at least mean what the views expect from them. Before, the session cast the int, so any mismatch would have been hidden.

There are five emit sites to update. The first is the queued-to-running Manager notification. Then the per-node notifications after writing command state, at build time and at timeout. Next is the kind-13 GPRS timeout. Last is the lost-node Manager notification when a kind-3 read with rt flag 2 times out. Tests comparing recorded notifications must switch to the new triple, for example `{CorvaneView::Imme, ViewNotify::NodeChanged, 1}` for a real-time read. The timeout test should check that a lost node produces the Manager/Specific notification, and that a node answering GNI but not GMD does not. Any other consumer of the engine's signal, and the test rig's notification recorder, need a look too.